Every source file that logs declares its own small helper that builds a named logger and keeps it in a function-local static. The copies have drifted apart. Some return a shared pointer by value, some return a const reference to one, and one returns a plain logger reference. Call sites therefore mix `->` and `.`. Three files repeat the same "_groundwork" name, each with its own helper. I want one short, uniform way to declare "this file logs under this name" that reads the same everywhere. The log names and messages must not change.

Today each file has a helper such as `files_log()`, `groundwork_log()`, `git_log()`, `settings_log()` or `log()`. Each one wraps a static initialised from `base::logger("…")`. The return types differ. The tool runner and io_utils versions return `std::shared_ptr<spdlog::logger>` by value, which copies the pointer and bumps its reference count on every debug call. Most others return a `const std::shared_ptr&`. The gemini link returns `spdlog::logger&`. In this file the helper logs under "velmor_precommit.commands._groundwork", and every call goes through `files_log()->debug(...)`. The behaviour is fine. The cost is four lines of near-identical boilerplate per file and an inconsistent call style.

The root of the duplication is that the logger name is a runtime argument, so each file must find somewhere to cache the result itself. If the name becomes a compile-time string, one templated variable can own the cache for each distinct name. I plan to give base a variable template, `base::log<"name">`, whose call returns a `spdlog::logger&`. Each file then needs only `constexpr auto& files_log = base::log<"velmor_precommit.commands._groundwork">;`. The call sites keep the parenthesised call and change `->` to `.`, which is a mechanical edit. In this file that covers every debug line: config reading, local config loading, the JSON-to-YAML migration, legacy residue clean-up, the plain-file-to-directory migration, and the git ls-files probe. Multi-line calls need their continuation lines realigned because the call is one character shorter.

I considered a simpler alternative: one shared header exposing a function that takes the name and returns a reference. That still leaves every file writing its own static or paying a lookup on each call. A macro that generates the helper would hide the declaration and still produce a distinct function per file. The template keeps the name visible at the declaration, keeps the cache in one place, and stays a plain C++ reference that reads like the old helper at call sites.

A few edge cases matter. The namespace-scope reference must be constant-initialised. Otherwise moving the accessor out of a function could introduce static initialisation order trouble. The logger itself should still be created lazily, on first call, as the old function-local statics were. Three files share the "_groundwork" name. With a single template instance per name they should share one cache rather than each calling `base::logger` separately. Whether `base::logger` itself is safe to call for an already-registered name still needs a look, but it stops being exercised from several places. Declaring a namespace-scope `log` in the gemini file clashes with the `ChatLog& log` parameter of `read_lines_chat`, so that parameter becomes `chat_log` and its comment follows.

The other logging files get the same treatment: settings, the cache command, the mcp cache, io_utils, the tool runner, git author detection and repo-root discovery. While in the gemini file I also drop an include it no longer needs. Any remaining file with the old helper pattern should be found with a search and converted, so there is one style left.

A test should pin down that `base::log<"x">()` returns the same logger object on repeated calls, including across translation units using the same name. It should also check that the object carries the given name, so levels and sinks configured by name still apply. A smoke check that a debug message from one of these files still appears under its old logger name would catch a typo introduced while converting.